The simulation core (sender queueing and launch, receiver, retransmission, form state) pulls its cell-strip and flight-button positions from a header under the ui folder. That makes core logic depend on the user interface. These shared constants should come from the core side so the simulation builds and tests without UI headers. Sizes, positions and behaviour must stay exactly as they are now.

In this file, SendNewPackets and QueuePacket compare the caption of lblTx at layout::LastCell with the packet number to decide whether the strip holds a cell for it. QueuePacket arms shpTimeOut[cell] at layout::FullTimeout, and LaunchPacket puts the button at layout::PacketLaunchTop and layout::PacketLeft. All of these come from the layout namespace in ui/layout.h, which the form-state header includes. So the sender, receiver and retransmit code, plus the receiver helper header, depend on a UI header. Those constants describe the model's geometry and are not widget details, so I am moving them into a geometry namespace in core/geometry.h and having the form state and receiver header include that instead.

I am keeping the move as a pure namespace swap, with the same constant names and values. A partial alias or re-export from the ui header would keep the dependency hidden, so I'm not doing that. Every user has to change together: placeDesignControls and ResetSimulation, ScanForSelectiveResends and RetransmitPacket, SendAck, PacketArrived, onStrip, takingPacket, the Qt legend dialog and the replay test. Whether ui/layout.h still has other users I still need to check. The legend keeps using window_layout for pixel sizes, and that is a separate namespace. Nothing should behave differently. A clean build is the main check. The replay test should still find packets sitting at PacketLaunchTop, which confirms the launch position is unchanged.